The PDF export rewrites the page box the toolkit wrote, and nothing says why. Whoever reads it later cannot tell whether it is still needed or when it can go. The reason, and the sign that it can be dropped, should be written down beside it.

SetPdfPageBox looks for the /MediaBox entry in the toolkit's PDF and sets it to the size in points it is given. Its only comment says that Qt gives the page whole points and draws down from its top edge. That explains the regular expression, but not the need. The need is the chart's size: 345 x 321 pixels is 258,75 x 240,75 points, and the toolkit's page layout keeps page sizes in whole points because its writer builds the page box from a QRect. So the page it writes cannot match the chart.

I am putting that above the function rather than changing the code, since the code already works. I am also naming the way to tell when it can be dropped: once the writer keeps a page of a fractional size in points as it is. The PDF test, which reads the page size with pdfinfo, is what would show it. This follows the same practice as the other toolkit workarounds I am documenting now, each of which names the check that would show it is out of date.